Several online-analysis editor dialogs each carry their own copy of the read-only veto (the "Cannot modify read-only analysis." alert and marking the analysis modified) and of the font, colour and redraw broadcast handling. These should be shared so the dialogs cannot drift apart in behaviour or wording.

In this dialog, `CheckModification_5` first handles its own early case (`EndForeign`, then true). After that it checks `State_StimBase.onlineReadOnly`: if set, it writes the alert and returns true; otherwise it sets `onlineModified` and returns false. `BroadcastCall_12` returns true at once for a closed `D`. Otherwise it re-applies the font on 3 and the colours on 2, and for 1 to 3 updates the dialog only while it is visible. Sibling dialogs repeat the same steps, some through a local `Redraw` with the same `Open && Visible` test. I will put one copy of each in the online window module, since the editor owns the read-only notion. The broadcast helper takes the `DialogRecord` by reference, so each dialog still passes its own `D`. The editor's own check reads `run.onlineReadOnly` rather than the global; whether that is the same state probably needs a look before switching it over.

Other callers need the include of the online window header, and their unused `Redraw` helpers can go. The order must stay exact: `onlineModified` is set only when the change is allowed, and a closed dialog is left alone. Tests should pin the following. A read-only analysis gives true, shows the alert and leaves `onlineModified` false. A writable one gives false and sets the flag. A hidden dialog takes the font or colours but is not updated. Messages outside 1 to 3 cause no redraw.